The count of statements an attempt has sent is unreliable. A statement on some other connection that happens to be inside a transaction is counted, while a statement on the attempt's own connection is not counted when the attempt runs outside a transaction. The runner therefore can misjudge whether a lost attempt reached the database before deciding to retry it. Only statements on the attempt's own connection should count, with or without a transaction.

Today `Statement::ExecuteUnreported` increments `db.unitStatementsSent` when `db.unitDepth > 0` and `InTransaction(connection_)` holds. That test uses the wrong criterion. `Try` opens a `Transaction` only when `unit` is true, so a non-unit attempt sends its statements uncounted. Meanwhile, any statement on another connection that has an open transaction counts toward the attempt. The runner probably uses this count, together with `lostAtStatement`, to choose between `kLost` and `kLostUnsent`, so both mistakes can lead to the wrong retry decision. I plan to record the attempt's connection in `DbState` as `unitConnection` and count a statement only when its `connection_` equals it. Inferring the connection from transaction state is what caused the problem, so I don't want to refine that approach.

`AttemptWatch` already saves and restores the outer unit's counters for nested attempts. It will take the connection as a constructor argument and save and restore `unitConnection` in the same way, so an inner attempt on a different connection doesn't corrupt the outer one's tracking. Tests should check three cases: statements in a non-unit attempt are counted, statements on an unrelated connection inside a transaction are not counted, and after a nested attempt the outer connection is restored.